Reading a large DICOM file whose pixel data is left in the file keeps growing the process's resident memory as the reader walks the file. This happens even though the big values are deferred and never copied. Pages of the mapped file that the reader has already passed stay charged to the process, so walking the headers of many fragments can hold much of the file in memory. Memory use should stay bounded while the reader moves forward, and the bytes must stay readable.

FileBytes either maps the file or holds a copy in copy_. When it is mapped, every page the forward reader touches stays resident and counts against the process. The kernel also maps the cached neighbours of each touched page. In DecodeElements the deferred path records a DeferredValue and skips past it with in.Advance, so the reader never returns to earlier offsets. Those pages could be given back. I will add a Release(offset) method that calls madvise with MADV_DONTNEED on the page-aligned range from released_ up to the offset. I clamp the offset to size_ and round it down to a page so no partial page is dropped. I only make the call once at least a megabyte has built up, which keeps it from running on every fragment. After MADV_DONTNEED a read-only file mapping still faults back in from the file, so the bytes stay readable. A copied FileBytes does nothing.

released_ has to move with the move assignment. The move constructor probably needs the same handling, which I still need to check. DeferringFile gains a mapping pointer, and the three callers pass &*bytes. That pointer is dereferenced without a check, so any Defers path that runs with a default DeferringFile needs a look. A test should read a large encapsulated file through a mapping and confirm the deferred values still match. It should also confirm that Release on a copy is harmless.